The benchmarks can open kept books for invoices and payments, cash or accrual, and for bills, but nothing gives estimates or credit memos a realistic body of data to measure against. The estimate and credit screens and routes therefore go unbenchmarked at scale. I want two further kept books, one full of estimates with their partial and remaining invoices and one full of credit memos in every state: draft, issued, voided, applied and refunded. Each should be built once beside the generated books and reused on later runs, the way the existing kept books are.

Today this file makes the payment books and the bill books. It copies the generated books and runs set-based SQL over the copy, then keeps the result under a suffix such as ".payments-cash" or ".bills-cash". Scratch copies are tracked by a Kept enum with none, cash, accrual and bills, and each kind has a file getter and an opener that goes through is_open and open_scratch. Estimates and credits have no counterpart, so their list and apply paths have nothing large to run against.

I could write estimates and credits with the same direct SQL, but that would be wrong here. Converting an estimate to percent or remaining invoices, issuing a credit, voiding it, applying it across invoices and refunding it all involve rules about amounts, postings, remaining balances and state. Reproducing those in SQL would copy the logic and could drift from it. So I go through the router with bench_route, starting from a copy of the cash payment books. That way the documents come out exactly as the program makes them, and the 2,000 customers, income accounts, a bank account and the "State sales tax" rate are already there. A Picks struct loads these and refuses to go on unless it finds exactly 2,000 customers and the other picks.

Tens of thousands of requests each committing on their own would be slow. A small Requests helper opens an api batch when none is open and commits every 500 requests; each request still gets its own savepoint inside the batch. It checks every status against the expected one, prints the method, path, status and body on a mismatch, aborts the batch and stops. It returns the answer's id, or 1 when the answer has none, and keeps the last body so the credit fill can read amount_cents with a crude member lookup.

Edge cases drive the shapes of the data. Dates come from doc_date, which keeps the day between 1 and 28 in every month from 2018 to 2024, so adding 100 for next month is valid only below December; the invoice date skips that bump in month 12. Expiry adds a year. The first estimate invoice is a percent from 10 to 90; the second is the remaining part on even estimates and another 20 percent on odd ones. That is at most 110 percent, which the route is expected to accept, and this still needs a check against the estimate rules. For credits, every 20th stays a draft, the 10th of every 20 is voided after issue, and the rest get a sent invoice with two lines of at least 300.00 so it always owes more than the half of the credit that is applied. Applications go in groups of up to 128 per request, as the screen sends them. Every fourth applied credit is refunded a fifth of its applied half, at least one cent, to the bank account.

A helper, make_from_cash_books, copies the cash file to a ".part" file, fills it, runs ANALYZE, checkpoints, closes and renames it only on success, so a failed fill never leaves a kept file behind. The enum gains estimates and credits, and bench_estimates_file, bench_open_estimates, bench_credits_file and bench_open_credits follow the bills pattern. The header needs matching declarations. Elsewhere, lookup indexes for estimate and credit line sums, credit application sums and transactions by transfer_id go into both the declared list and ensure_lookup_indexes, and the schema test's expected names have to include them.

A test should pin down that both files build without a failed request and that a second call reuses the kept file. It should also check the counts: 10,000 estimates with two invoices each, and 10,000 credits split into 500 drafts, 500 voided and the rest applied, with every fourth of those refunded.